When a download is resumed and the server cannot continue from the partial file's length, the task always stops with an error and leaves the old partial file in place. That is usually the wrong result. If the resource is now shorter than the file, or the server answers from another offset, it has changed, and the download should start over and finish in the same run. It should stop, with the file left as it is, only when the server gives no way to learn the resource's real total. A normal resume must still go out as a single ranged request.

Today, when the file thread resumes a task whose partial file is longer than the resource, the run ends stopped with an error ("2/1") and the partial file keeps its stale 3000 bytes. The current test pins exactly that. In the stream layer, a position past the end, or a skip past a shrunken body, simply fails. That throws away what the server's answer already says. A 416 normally carries "Content-Range: bytes */length", and a 206 from an unexpected offset carries the total in its Content-Range. Either way we know the resource differs from the partial file, and a fresh download is the honest outcome.

So the decision belongs where the answer is read, and it should rest on the total the server reports. The stream side probably returns a position result next to the stream, something like StartsAfresh or Skipped from resumeUrl. The file thread then truncates and writes from zero on StartsAfresh and appends otherwise. I would rather not make the thread issue a second plain request itself after a failure. That would double the traffic on every odd answer, and the stream already holds the fresh body. It would also break the expectation that an ordinary resume is a single request. So I am tightening the first test to require exactly one request for "/f.bin", with Range "bytes=3000-", instead of only checking the last one.

The edge cases separate by what can be learned. A 416 with a total smaller than the offset means the file is replaced by the shorter body and the task completes ("3/0"). A 206 starting after the requested offset implies a different version, so the stale file is overwritten with the full body. A 206 starting before the offset is still the same resource and can be skipped forward, but that belongs to the stream tests. A 416 without a total, followed by a fresh answer framed as chunked with no length, teaches nothing. Overwriting a file longer than anything we can confirm would risk losing data, so that case stops with "2/1" and keeps the file byte for byte.

The test server needs knobs for these answers. rangeTotals controls whether a 416 states the length, and rangesFrom forces the 206 offset. The Curl tests for resuming change in step, and the file thread's handling of the partial file must follow the new position result.

The rewritten test should pin all three outcomes in one case, each under its own path: the shorter resource completing with its own 2000 bytes, the shifted 206 replacing the stale bytes with the whole body, and the silent server leaving the oversized file untouched with a stopped status.